The text report copies file names, stream names, difference lines and finding lines straight from the inspected file. Control characters or non-ASCII bytes in them reach the terminal raw and can break the layout. These texts should print the same escaped form that quoted catalog texts already use, but without the surrounding quotes.

Right now `QuotedText` walks the string, keeps bytes from 0x20 to 0x7E as they are, escapes every other byte as hex, and puts quotes around the result. That is right for catalog values shown as quoted texts. The summary and report lines, though, write `in.file_name`, `entry.name`, the difference fields and the finding text unescaped. The cause is simply that the escaping logic is tied to the quoting. I'll split it out: a `PrintableText` does the escaping, and `QuotedText` becomes that result wrapped in quotes. Quoted output keeps its current behaviour, and the line-based output can escape without gaining quote marks that would change its look.

At the call sites I escape the full composed difference and finding lines, not each part, so one call covers every piece. Stream names are escaped before `Padded`. That means the padding counts the escaped length, which is what the user sees. While I'm there I'll move `Plural` above `TextSummary` so it can use it for the column and index counts. Tests should check that a name containing a control byte comes out in hex form in the summary, that names that are already printable come out unchanged, and that `QuotedText` output is byte-for-byte the same as before.